The web canvas does not behave like the desktop one. The hover ring, the placing outline and the marks where wires of different nets touch are drawn as part of the zoomed overlay, so they grow and shrink with the zoom. The desktop draws them at the screen's own size. The touch marks also stay on screen while dragging.

There is also no way to export the picture a report uses from the web page. The web export should match the desktop's: no grid, no selection marks, no wire in progress, and the same margin around what is drawn.

Right now `vorlisk_overlay` fills an `Overlays` value with the rubber band (when active), the hover anchor and the hover outline, and hands it to `draw_overlays`. Everything comes back as one command list built by `surface_for(zoom, ratio, ...)`, so every hint is scaled with the picture. The page has no say over how the ring, outline or touch marks look. It cannot keep them at a fixed screen size or hide the touch marks during a drag, as the desktop canvas does. I want the overlay reduced to what belongs to the drawing itself. That is the wire in progress through `draw_wire_in_progress` and, when `rubber_band_active`, the rubber band through `draw_rubber_band`. I'm giving the rubber band a named colour constant commented as red, as on the desktop.

The hints then need their own entry point, and it can return data instead of commands. It returns JSON with an optional "ring" point, an optional "outline" rectangle, the touch hint text, and a "touches" array. The page draws these at screen scale. The caller passes whether a drag is going on, and while it is the touches array stays empty. Computing where different nets touch is probably not cheap per frame, so a function-local static `NetTouches` holds whatever it keeps between calls. I still need to check that `of()` notices when the circuit changes and does not hand back stale points.

I considered extending `Overlays` with a flag for screen-space hints. I rejected it because the hints would still arrive as commands pre-scaled by zoom and ratio. The page would have to undo the scaling. Plain coordinates are simpler, and they match the other JSON the bindings already return.

For the picture bounds I want one helper, `drawn_extent`. It runs `draw_circuit` into a `BoundsSurface` with `kRedrawFull` and returns the extent, now as `Extent64`. The bounds binding then writes left, top, right and bottom directly as doubles, without the +1 it used to add to a `Rect`. I'm reading that as `Extent64` probably already storing one-past edges, and that needs confirming against `BoundsSurface`. The empty case still returns "null". The helper passes `Rect(0, 0, 0, 0)` where the old call passed a default `Rect()`, and I should check that `draw_circuit` treats both the same under `kRedrawFull`.

The export binding follows the desktop report path. It takes `picture_copy(c, false)` and the usual `draw_options` with `levels` cleared, so the report shows the circuit as drawn. It asks `picture_area` for the area and builds a `CommandList` at the requested scale, clipped to that area. It paints with `paint_picture` only when the area is not empty. The reply begins with an "area L T R B" line, with right and bottom as one past the last pixel, followed by the commands. The page can size its canvas before replaying them. The area with its margin of 10 has to come from the same place as on the desktop. So `kPictureMargin` moves out of the circuit-picture header into the report picture header, which that header now includes, and both sides share one definition.

The bindings also gain a "status" field on mouse replies carrying the editor's note, so the page can show why a drag or turn was refused. For tests, the important property is that the crop comes from what the drawers actually paint and cuts nothing off. Across the sample circuits, rendering `circuit_image` with pin numbers on should leave the outer half of the margin entirely the paper colour of the top-left pixel. A check that the web export's area matches the desktop's for the same file would also be worth having.